Transfer archives carry their tables as Paradox 7 files in Windows-1252: a .DB data file, a .PX primary index when the table is keyed, and an .MB blob file when it has memo or binary columns. The program today cannot read or produce these tables. It needs to write them so that other Paradox readers accept them, and read them back with their values intact. A malformed input value must be refused with a message naming the table and the column, never silently truncated. A damaged file must be reported as damaged rather than read wrongly.

The header this work is built around is nearly empty. It has a pragma and a one-line comment promising Paradox 7 .DB/.PX/.MB reading and writing, and nothing else. The backup and transfer code has no way to turn a list of rows into the table files an archive carries, or to turn them back. So the declarations, and the contract they state, are the first thing to settle.

I want the contract written in the header so callers don't have to read the implementation. Values travel as QVariant, each type mapped explicitly. Alpha and memo text become QString and are stored in Windows-1252. Long, short and autoinc become int; number and money become double; dates become QDate; logical becomes bool. Formatted memo and binary columns stay as QByteArray and pass through unchanged, because they hold RTF or PDF and must not be re-encoded. Time, timestamp, OLE, graphic and bytes are read-only. One property of the format has to be stated outright: a value whose bytes are all zero is NULL, so an empty string or empty memo comes back as NULL. Callers should hear that from the header before they find it in a round trip.

The structures stay small. CampoParadox has a name of at most 25 characters, a type letter, and tamanho. That one field has a different meaning per type: the width for 'A', the in-record leader for blobs (0 means the default: 1 for 'M'/'F', 0 for 'B'), and ignored by the writer for everything else, with the reader filling in the byte size. TabelaParadox returns what the reader finds, which is the key count, the last autoinc value, the version, the code page, the block size and the rows. That lets a test check that the writer emits version 12 and code page 1252.

I could give the writer only a folder-based entry point. But archives are assembled and checked in memory, so I also want a variant that fills an ArquivosParadox with the db/px/mb bytes, where an empty px or mb is simply not written. Reading likewise gets a file version and a bytes version. The file version finds the .MB next to the .DB whatever the case of its extension, since archives from other systems differ. For the same reason, LocalizarArquivoTabela finds table files case-insensitively, and writing replaces earlier files of the table whatever the case of their names, so no stale MYTAB.MB survives next to a new MyTab.DB.

There are several rules to pin down. With comChavePrimaria set, the first column is the key. Rows are sorted by key, and a NULL or repeated key is refused. NULL autoinc values receive the numbers following the largest one given. A text wider than its column, a number out of range, or a value of the wrong kind fails with a message naming table and column, and nothing is truncated. On the reading side every structure gets checked, and damage yields "Arquivo de tabela danificado: ..." with false.

The tests should cover several things. A keyed round trip with all three files present, verifying that the autoinc fill and key order come out right. An unkeyed table and an empty table. Header bytes for version 12 and code page 1252, and a primary index deep enough to need several levels. Old files with a different name case being replaced. A table of refused values, a table of patched headers and blocks that must be reported as damaged, and a missing file.